Mouse events in the input queue are told apart by bare numbers: 0, 4 and 8 for motion and wheel, 12 to 15 for the buttons, and 0x80 for "button down". These numbers are repeated across the SDL, web and headless backends, the queue, the game's input layer and the tests, and they are only explained in a comment. I want each one defined once, with a name, so the backends and the consumer cannot drift apart.

At present only comments say what the offsets mean. Every producer hard-codes the numbers itself. The SDL backend returns 12 through 15 from ButtonOffset, the web layer computes 12 + b, and the headless layer computes 11 + button. The queue's EventsMouse tests for offset == 0 or 4 to detect motion, MergeMotion tests offset == 0 to pick the axis, and ApplyEvent switches on 0, 4, 8, 12, 13 and 14. Having two spellings of the button base makes it easy to be off by one somewhere.

I'll add constants for the x, y and wheel offsets and for the down value. For the buttons I'll use a constexpr function that maps a 1-based button number to its offset, rather than four separate constants. That matches how headless already counts buttons, and it still works as a case label in ApplyEvent. The web layer counts buttons from 0, so it will pass b + 1. Every one of those sites has to switch to the names, along with the comment on EventsMouse. The existing overflow test should spell its expected events with the names too. Its expected values stay the same, which confirms the offsets did not shift.